The editor's screens read the engine's own derived-values record and signal flags straight through the editor port. That ties the window code to engine internals, including their atomic fields. A format whose window runs apart from the DSP cannot supply those internals. The meter screen should read the panner position from plain values the port hands out, and behave as it does today.

Today the meter screen's puck drawing and its mouse handling read port.values().panX and panY and call .load() on them. That works only because values() returns a reference to the engine's EngineValues, whose fields are atomics. The port interface is moving to hand back an EditorValues copy with plain float fields, filled field by field from engine.derived(). Once that happens the .load() calls no longer compile, so this screen has to read panX and panY directly. The double cast, the factor of 2 for 2-pixel panner units, and truncToInt all stay as they are. The off-picture guard against a wild host value, which checks more than 2 * kSide, and the ring-grab logic stay too.

Each call to values() now builds a whole copy. Reading it twice per function costs a little, and the two reads could probably come from different engine states. I accept that for two floats, though keeping one copy per call would be tidier. Other screens that call .load() on values fields, or that use signals(), need the same pass; the main editor is already being handled. A test should check that the puck lands where it did for a given pan, and that a press near it still grabs the ring.